The function that answers a window request is one long body. It checks the request, picks the events, gathers lifelines, bars and loops, and collects the string and time-text ids all those tables refer to. Only then does it write everything in a single block at the end. Section-local vectors stay live the whole way, and an unused vector is left over. Please restructure it so each part of the answer (events, lifelines and bars, loops, texts) can be read and changed on its own. The JSON must keep the same fields and values.

Today `windowAnswer` validates the request (step above 0, finite top and bottom with bottom >= top, no more than `windowLimit::columns` columns) and asks `eventsBetween` for the rows in range. It then adds owners and partners, sorts and dedupes. After that it fills roughly forty column vectors across three long stretches. It keeps three sets, `strings`, `timeTexts` and `columns`, that every stretch adds to. Nothing is written until the end, where one block emits events, strings, timeTexts, lifelines, bars and loops. There is also a `values` vector that is never used. Each table's construction sits far from its serialization, so the function is hard to follow.

I'll make three file-local writers in the anonymous namespace, one each for events, for lifelines plus bars, and for loops. Each builds its own vectors and writes its own tables right away, so those vectors only live as long as they're needed. The shared sets become one small struct holding `strings`, `timeTexts` and `columns`, passed by reference. That struct is the only state that really crosses sections: the event pass adds columns (from, to, sync members) that the lifeline pass has to cover. The event pass and the lifeline and loop passes all add string ids. Passing one struct is cleaner than threading three sets through every signature, and clearer than members on a class made just for this.

Streaming each section has one real effect. The texts can only be written once every section has finished adding ids, so `strings` and `timeTexts` move to the end of the object, after loops, instead of sitting between events and lifelines. Each field's content stays the same, but key order changes. The page probably reads these by name, but I still need to check that nothing on the page or in tests depends on key order or compares the raw bytes.

Ordering matters inside the struct too. The window's own column range has to go in before the event pass. The event pass must finish, including erasing `none` from the columns, before the lifeline pass walks them. Otherwise `index.columns()` could be indexed with `none`. The caller sets up the range and calls the three in order, so that holds. `sampled` goes to the column pass for the bar merging it needs, and `count` stays the size of the deduplicated `events` list. The validation and early returns stay in `windowAnswer` ahead of any writing, and `reason` is set the same way.

Some smaller points. The local vector from `eventsBetween` is currently called `listed`, which would clash with the struct, so I'll rename it `between`. `out.clear()` followed by appending the brace becomes a plain assignment of "{". The result is the same, and the early returns still leave `out` untouched. I'll drop the dead `values` vector. The events pass gets `rows` from `index.rows()` itself.

A test should check that the answer holds the same field names and values as before for windows that cover sync events (member columns beyond the window), crowded lifelines, a sampled window with merged bars, and loops open at the top. It should check that every string or time-text id the events, lifelines and loops refer to is present in the texts written last, and that `none` never turns up as a lifeline column. Rejected requests should still return false with the same reasons.